In the job form, the Job Name box takes whatever is typed. A name with a tab in it gets through, and trailing blanks are kept, so "Smith " is not treated as the existing job Smith. A control character should be refused where it is typed, with a message, and surrounding blanks should be stripped before the name is checked against stored jobs.

Today the test for this form types "Smith" and moves focus to JobLocationDBSF, and the replace prompt appears as soon as the name matches a stored job. Nothing stops a tab inside the name, and nothing says what happens to surrounding spaces. Calculator dialogs such as the air-vacuum, gated-pipe and stock-water ones now route their JobNameDBEditExit through a shared check, TakeTypedJobName, which takes the typed text into the table field or refuses it. The job form's exit handler probably needs the same call before it looks up the name. That way every name box behaves alike, instead of each one doing its own trim.

The test should pin three things. First, typing "Smi\tth" and leaving the box gives exactly one message, "A Job Name cannot hold a tab.", and focus stays on JobNameDBEdit. Second, after clearing the log, typing "Smith " shows the box holding "Smith", so the trimmed text is written back. Third, the existing-job confirmation still follows, with the same Yes/No buttons.